When the pack parser meets damage in a VOB, such as garbage sectors or a pack cut off by the end of the file, it logs warnings and keeps parsing. The code that consumes the packets is never told which sectors were lost, so nothing downstream can report the damage per file, for example in a damage summary or in the result of a convert run. The parser should tell its packet consumer about each damaged pack once, naming the file and the sector range within that file.

Today a PacketConsumer only receives payload bytes per stream. The damaged-disc test can check that the log holds warnings with ", Pack Number: " in them, that parsing reaches the end of the title, and that video bytes still arrive. The consumer itself never learns where the damage was. A convert run that has to say what was lost, and mark its result as sourceDamaged, needs this per-sector information as data, not only as log text.

I want a DamagedSectors callback on the consumer interface that takes the file path and a first and last sector, counted from the start of that file rather than across the whole VOB set. That way the caller can name "VTS_01_1.VOB" and a sector directly. Passing a range and not a single sector leaves room to merge runs later. For now I expect one report per damaged pack, so first equals last. The base class probably needs a default that does nothing, so that existing consumers are unaffected. The parser's damage paths still need a look, to confirm that each one calls the hook exactly once alongside its warning.

In the test, SummingConsumer records the file name and range for each call. The damaged-disc test should pin down the exact sequence: sectors 400 through 407 one by one for the eight garbage sectors, then the final pack (parsed.packs - 1) that is cut off by the end of the file. This also checks the ordering and that nothing is reported twice. The clean menu-VOB test should assert that no damage is reported at all, so false positives are caught as well.